Formatting across the codebase is inconsistent. Some statements are wrapped at an older, narrower width, and others already run longer. We want every source and test file laid out uniformly under one wider column limit, with no change in behaviour. Reviews then stop carrying whitespace noise, and formatter checks can pass.

In this file, process_json_lines has its signature split over two lines. The `if (ec) throw ValueError(...)` for a bad line also puts its throw on its own line. Both fit on a single line under the wider limit the rest of the project now uses. The same pattern shows up in the header declaring process_json_lines, in the JSON text decoder, and in the site and test code. The cause is that the project's formatter configuration and the existing code have drifted apart, not any fault in the logic.

I'll reformat rather than hand-edit, so every file agrees with one configuration. Include ordering gets normalised the same way, as in the site file. The error message text, its offset suffix, and the point where handled_line is set before handler runs must all stay the same. No new test is needed: the existing suites, including the line-processing error cases, should pass unchanged, and a formatter check should report nothing.